The window emblem is drawn as part of the header or sidebar content, not with the window's backdrop. It should be painted together with the other backdrop elements in both the main window and setup. Since backdrops may paint on separate threads, drawing the emblem must tolerate concurrent use from more than one window.

Right now MainWindow::paintHeader calls gui::paintEmblem first thing, and Setup::paintSidebar does the same. The emblem is static art that nothing is painted under, so it belongs in paintBackdrop next to the halo, dark panel and frame. I'll move each call to the end of its paintBackdrop and keep the same dip rectangles, so the position stays as it is. Backdrops may paint on a thread of their own, and the scaled emblem images are shared: paintEmblem looks one up in a per-size cache and draws it with GdipDrawImageI. GDI+ may refuse an image that is already in use.

A narrower lock around the draw alone would probably leave the cache lookup and insert racing. So I'll rename the existing body to drawEmblem inside an anonymous namespace and make the public paintEmblem take an exclusive SRWLOCK around the whole call. The header comment gets a note that the function is safe from any thread. A test should check that two windows painting at the same time both show the emblem, and that it appears in the same place as before.